Reading a money amount from text is much slower than it should be, and it sits on a hot path where many short strings are parsed. Most of the time goes to overhead rather than to the parsing itself: substrings are copied just to look for a separator, and every typed digit grows a heap string. I want reading an amount to cost about as little as the work really needs. Results must stay exactly the same for the amounts that work today, including multi-character separators, prefix and suffix affixes, and inputs where a separator or affix would run past the end of the text.

Right now the reader checks for the decimal sign with `m_text.mid(m_pos).startsWith(point)` and for a group separator with `m_text.mid(i).startsWith(sep)`. The group separator check runs at every non-digit position of the integer part. Each of these builds a substring and then goes through Qt's general comparison. `takeAffix` calls `startsWith` or `endsWith` on the view for every non-empty candidate affix. The collected digits live in a `QString` that grows one character at a time. For amounts of a dozen characters, this allocation and dispatch is most of the cost.

I'll add a small `hasAt(text, at, part)` helper. It is a bounds check plus `std::equal`, and it replaces all three kinds of lookup. It refuses an empty part, a negative position, and a part that would run past the end. That covers the old `isEmpty()` guards in `separatorAt` and `takeAffix`. It also covers the suffix case where the affix is longer than the text, because the start position `t.size() - affix.size()` comes out negative. One difference I accept on purpose: an empty decimal sign used to match through `startsWith` and now never matches. I think that is only an improvement, but it needs a check against the locale rules. Digits go into a `QVarLengthArray<QChar, 32>`, so ordinary inputs never touch the heap and longer ones still spill over correctly. `toCents` then views that array through a `QStringView` built from `constData()` and `size()`.

I could keep `QStringView` and call its own `startsWith`, which avoids the copy. But that still goes through the general comparison path, and the plain loop is simpler and cheaper. The folding step that runs before this reader is also being reworked to write into a preallocated buffer, so the two together bring the whole read down.

Tests should pin these down: a decimal sign as the very last character, a multi-character group separator cut off at the end of the text, an affix longer than the text it is tested against, empty affixes, and a digit count above 32 so the array grows past its inline size. They should also cover rounding near `MaxCentDigits`, to confirm that `toCents` still sees the same digits.